Today one bad slide-object bitmap stops all object loading. A truncated file, or a square frame whose hue strip cannot be saved back, makes the load fail, and every object after it is lost as well. A file whose headers claim an enormous picture is also read in full before anything notices. I want a bad object file to cost only its own object. Later files should still load, and each object number should keep meaning its own file. Pictures larger than any display mode can show should be refused from their declared size, before their pixels are read.

Right now Load_All_Objects walks the numbered object files until one is missing. For each file it calls Load_Object_File, and when the frame is square and this is not the preview it builds a hue strip with Create_Objects_Hue_Gradient and writes it back with Save_Bitmap. Any of these steps failing makes the whole function return 0 on the spot. objects_loaded then counts only the objects before the failure, so one damaged file hides every object after it. Load_Object_File also hands the path straight to Load_SYSTEM_Bitmap, so it trusts whatever size the headers claim.

I'll move the per-object work into its own helper, Load_One_Object, which returns 1 or 0. It keeps the existing reports and calls Forget_Object when the gradient or the save fails, so the entry is left empty. The loop then reports "Object %d skipped" with the path and continues instead of returning. Because a skipped entry now sits inside the table, Count_Object sets objects_loaded to number + 1 rather than incrementing it. The count then reaches the last object that loaded and numbers are never shifted. Compacting the table would be the other choice, but then object_selected and any saved settings would point at the wrong files. Leaving a hole keeps every number tied to its own file. Since the loop now runs past empty entries, I'll check each entry's images for null before filling it, with the same "should be NULL" report, so loading over a filled table is still refused.

The size guard needs a way to read dimensions without decoding pixels. I'll use a Read_Bitmap_Size in the bitmap loader, built on GDI_Bitmap_Size. It returns 0 without a report when the file isn't a bitmap. The limits are LARGEST_MODE_WIDTH and LARGEST_MODE_HEIGHT, which go in the resolution header as 1280 and 1024, the largest mode in the table. For objects, the height of a file is the strip length, so it can legitimately be many frames tall. What matters is the frame side, the smaller of width and height, because a wide object is shown as its left square. So I refuse when the width exceeds the largest width or the frame side exceeds the largest height. When the size can't be read, I fall through to the normal load, which reports its own failure. Font pictures and the custom scope overlay get the same early check against both limits, since they are loaded the same unguarded way.

Edge cases: a truncated file fails in Load_Object_File and is skipped. A square file that cannot be saved back is forgotten and skipped, and its bytes on disk must stay untouched. An entry skipped before the last loaded object must read as empty through Get_Object_Image. Whatever consumes objects probably has to tolerate null entries inside the counted range. Setup_Colour_Slides and the object selection still need a look to confirm they pass over empty entries rather than dereferencing them.

Load_All_Objects now returns 1 when some objects were skipped. Callers that treated 0 as fatal keep working, but I should check what they expect when every file is bad.

The existing test changes from expecting 0 to expecting 1. With a truncated object 1 between good objects 0 and 2, it should find the skip report, objects_loaded equal to 3, object 1 null, and object 2 with three frames from a 40 by 120 strip. The save-failure case needs the same shape, with object 2 reaching OBJECT_HUE_FRAMES and the odd file's bytes unchanged. Setting up slides afterwards should queue only types 0 and 2. A new test should write headers alone that claim sizes beyond any mode and show they are refused from the size, with no expansion.